Importing equipment records from a database the user picks does not yet handle odd entries at that file's name or at its journal names. A pipe there, directly or through a link, can hang the import. A folder or socket there is not reported with its name. A database reached through the user's own link in a folder others may write is not handled like the file the link leads to. Each such entry should fail at once, naming the path and the reason, with nothing imported and the target connection unchanged. The user's own links should still work, and a dangling one should read as a missing file.

The core has a file-local helper, `EntradaNoUtilizable(base)`. Before the engine opens anything, it walks `FicherosDelMotor` (the base name plus `-journal`, `-wal` and `-shm`), asks `platform::regularFileFault` about each one, and returns a bracketed " (path: why)" suffix. `BaseDatosEquipos::abrir` wraps that suffix into a `SQLITE_CANTOPEN` error. This is the rule for the program's own files. A database the user picks for `ImportarFichasDesde` is a different case. It is his choice and is read through his links, and I am not sure the import path runs any such check before the engine touches the file. That still needs a look. Without the check, a FIFO at the picked name or at a journal name would block the open waiting for a writer.

Reusing `regularFileFault` unchanged for the picked file would be wrong in two ways. In a folder others may write it refuses links, but a link the user made there to his own database should import. Also, the engine names the journals of a database reached through links after the file the links lead to, not after the link. So the journals to inspect sit beside the canonical path. My plan is to make `EntradaNoUtilizable` public. It will take the file and a `FicheroBaseDatos` kind and return `std::optional<ErrorBaseDatos>`, already carrying `SQLITE_CANTOPEN` and `sqlite3_errstr`'s text. For `Elegido` it uses `platform::pickedFileFault`, which follows the user's links, and builds the journal names from `QFileInfo::canonicalFilePath()`. It falls back to the given name when the canonical path is empty and keeps the picked name itself as the first entry. `abrir` keeps its current behaviour through the default kind, and the import calls the picked variant before attaching.

The edge cases come from what can stand at each name. A plain pipe and a link to a pipe must both read "not a regular file". Both pipe cases, plain and through a link, are ones where a careless `open` would wait, so the check has to come from a stat and never from opening. A folder reports `strerror(EISDIR)` and an abandoned socket `strerror(ENXIO)`. A dangling link of his in a sticky shared folder must not be mistaken for a hostile entry and should end up as the usual "file does not exist" path. When the picked name is itself a link, the unusable base case is already covered by the direct entries, so only the journal suffixes matter through the link.

The import must leave no trace when this fails. That means zero imported, the target's `equipos` count unchanged, no open transaction and nothing still attached to the target connection. The error should carry the path exactly as it was checked: the picked name for the base, the canonical sibling for journals.

The test should loop over direct versus through-a-link, over the empty suffix and the three journal suffixes, and over the four entries. Each case uses fresh `QTemporaryDir`s, with the shared one set to 01777. For pipes it watches the FIFO with a helper that can tell whether anyone opened it, and asserts the import did not wait. It should pin the full message "14 unable to open database file (path: reason)", the stage string, zero imports and the untouched connection. These helpers (`SocketAbandonado`, `TuberiaVigilada`) belong in a support header for picked entries, alongside the existing planted-entry support.

Last, the positive cases. A dangling link in the shared folder yields the missing-file error. A link there to the real source database imports exactly one record. That proves the new check does not refuse the user's own links where the program-files rule would.